When a company file fails to load during a Revert, and the open company happens to have no orders, products or expenses, the window loses its link to that file. A later Save then has nowhere to go, or prompts for a new location. A failed Revert should always keep the open company bound to its file. Only a failed open, when no company is shown yet, should leave the window unbound, so that Save cannot overwrite the file with an empty company.

Today, when readDatabaseFile cannot read the file or cannot parse it, keepTheOpenCompany clears databaseFile whenever orders, products and expenses are all empty. It uses "no data" to mean "no company open". That guess fails for a freshly created or emptied company: it is open and bound to its file, but has no records. A failed Revert on it clears databaseFile and unbinds the company. What I actually need to know is whether the window has finished its open sequence. So I will ask the window through MainWindowServices instead of counting records. I will add a virtual companyIsOpen(), defaulting to false, and have the main window return MainWindowHasFinishedOpening. keepTheOpenCompany then takes the window and clears databaseFile only when companyIsOpen() is false.

Both failure paths, the unreadable file and the bad content, have to pass the window through. The test fake gets a settable companyShown flag. Tests should check two cases. With companyShown false, a failed read clears databaseFile. With companyShown true and no records at all, databaseFile is kept.